On X11, when the program draws into its own image rather than a texture, the first frame shows up later than it should. The image for that frame is only made after the window is created, shown and set to full screen, so readying its memory adds to startup. The first frame should appear sooner.

Right now SdlWindow::Open calls m_x11->Prepare only after the window exists, after any ApplyMode for full screen, using the size SDL_GetWindowSize reports. The old comment says the image's memory is readied beside drawing the first frame. That means the cost of allocating the image cannot overlap with making and showing the window. I want to call Prepare before SDL_CreateWindow, when m_x11 is set, m_ownImage is true and m_useTexture is false. Making and showing the window then covers the time the memory takes to get ready.

The size has to be guessed at that point. In windowed mode it is w and h, already worked out from windowWidth/windowHeight or width/height. In full screen it is the bounds of display 0 from SDL_GetDisplayBounds. If that call fails, I skip the early Prepare. I keep the later Prepare with the real window size as a fallback, because the window manager or the mode switch may give a different size. Prepare probably does nothing when the size already matches, but I still need to check that. A test should show that a foreseen size allocates once and a different size reallocates.